The benchmarks only time plain conversion, on inputs that are all ASCII. Check and Tidy have no inputs of their own. Some texts once made their diagnostics take time in the square of the input size: long runs of typographic quotes, nested groups that mix AND and OR, unclosed parentheses, tabs between words, and phrases wrapped around nested groups. Without deterministic inputs of these kinds at chosen sizes, such slowdowns can come back unnoticed. I want a named, reproducible set of these texts, including realistic strategies pasted from a word processor, so the diagnostics can be measured next to conversion.

The shape generators today build texts for conversion only. Each one is ASCII, so characters, UTF-16 units and UTF-8 bytes all count the same, and sizes are stated in that one unit. There is a seeded `TypicalStrategy(rng)` that returns a `std::string` from `kWords`, and the generators rely on `kTypicalSeed`, `rng.Below` and `rng.Pick`. Nothing produces text that sets off a diagnostic every few characters, and nothing has typographic quotes, which the diagnostics have to handle.

I am adding a separate family rather than extending the existing shapes, because the rule about size units differs. A text full of U+201C is no longer ASCII, so I state these sizes in UTF-16 units, which is what the engine sees, and say so in the header comment. Most of the new shapes follow the same pattern: a piece repeated `count` times, optionally followed by a closing tail repeated `count` times to build nesting. A small helper covers this and reserves the full length up front. The count is `units` divided by the length of one piece plus one tail. "“x" is 2 units. "(a or b c " plus ")" is 11. "a\tb " is 4. Both phrase shapes pair two 6-unit pieces, for 12 in all. The unclosed-parenthesis shape is simply `units` copies of "(". Every count is clamped to at least 1 with `std::max`, so a tiny size still gives one instance; that needs `<algorithm>`.

Two shapes should look like real input. The first puts typical strategies side by side on one line, each converted with `ToText`. The second comes from a new generator that imitates pasted text. It builds 2 to 4 groups joined by " AND " or " AND\n", and a quarter of the groups open with "NOT ". Each group has 2 to 5 terms. Terms are joined by entries from an eight-slot table; five slots are a plain " OR " and the rest are " or ", " AND " and "\tOR ". A term is either a phrase in typographic quotes, a word followed by "[MeSH Terms]", or a bare word. This generator writes UTF-8, so its output goes through `FromUtf8`. Both realistic shapes use one packing helper: it keeps adding strategies, separated by a space, while they fit in `units`, and always keeps at least one. The first strategy can therefore be longer than `units`. The loop also depends on the generators never returning empty text; it only stops once text is non-empty and the next strategy would not fit. Both generators always emit at least one group, so the loop ends.

`MakeDiagnosticShape` creates a fresh `Rng` from `kTypicalSeed` on every call. The same shape and size therefore always give the same text, whatever was generated before.

The header also needs the enum, a table of names and descriptions for the benchmark runner, and the declaration. The runner itself probably has to register these shapes against Check and Tidy; I still need to look at that.

Tests should pin down that each shape stays within `units` except for the one-piece minimum, that the output is the same across calls, and that the realistic shapes really produce findings. Next to this work, Check tests for phrases inside nested groups and for typographic quotes naming their word pin down how the diagnostics should report these inputs.